The case labels in SystemLibrary::Get sit one indentation level deeper than the switch keyword, which does not match the project's usual formatting. They should sit level with the switch so the file reads consistently and formatter runs stop producing noise, with no change in behaviour.

SystemLibrary::Get switches on the requested Name and returns a function-local static SystemLibrary for winhttp.dll, bcrypt.dll, user32.dll or comctl32.dll. ComCtl32 falls through to default, and each library is loaded the first time it is asked for. The only problem is layout. The case labels are indented inside the switch body, but the project's style probably puts case labels at the same level as the switch. An automatic format pass would keep rewriting this block.

I will outdent the four case blocks and their bodies by one level and leave the tokens exactly as they are. That keeps the per-case statics, the library names, and the ComCtl32/default fallthrough unchanged. I could instead reformat the whole file or change the formatter settings, but that reaches beyond this function. Other files may carry the same indentation and are worth checking against the same rule. Since this is whitespace only, no new test is needed; the existing build and any tests that load these libraries should still pass.